Several TLS tests repeat the same setup. Each one creates a temporary directory and a test CA, writes the CA file, points the TLS trust setting at it, and clears that setting by hand at the end. If a test fails before it reaches the reset, the trust setting stays behind for later tests. I want this trust setup to be scoped, with one shared, tidy way to trust a test CA for the life of a test.

The HTTPS-through-CONNECT-proxy test currently builds a test_support::TempDir and a test_support::TestCa and calls SetTlsTrustedCaFile with ca.WriteCaFile(dir.Join("ca.pem")). It then runs its ASSERT_EQ on the proxy's request count and only after that calls SetTlsTrustedCaFile("") as its last statement. When that assertion fails, the function returns early and the global trust file stays set. The same pattern appears in the async HTTP tests, in the updater test, and in a local Trust struct in the adapter tests, which already does the reset in a destructor. The cleaner fix is one shared RAII helper, TrustedTestCa, that owns the directory and the CA, installs trust on construction and clears it on destruction. Inlining a guard struct in each file would keep the duplication.

In this file the test drops the TempDir and TestCa locals, constructs test_support::TrustedTestCa, and keeps calling ca.IssueLoopback() as before. So the helper probably has to expose the TestCa interface, or forward to it. Once the explicit SetTlsTrustedCaFile calls are gone, this file no longer needs the SChannelAdapter and TempDir includes. The TrustedTestCa header replaces them. The helper needs a look to confirm it clears trust even when a test aborts on an assertion. The existing expectations still pin the behaviour: the body "secure via proxy" and a CONNECT line that names the TLS port.